The port menu shows each COM item with its device path after a tab, in the menu's right-hand column, for example "COM1" then "/dev/serial/by-id/...". The status bar names an open port differently, as "COM1 (/dev/serial/by-id/...)". The menu should use the same parenthesised form as the status bar, so the user sees one consistent name for the same port in both places.

Right now TFormPrinc::MostraDispositivosPortas builds each port item's text from TextoQ(54 + i), then a tab, then the device. The device is the mapped path if there is one, otherwise DispositivoDaPorta("COM<n>"), with each "&" doubled so it isn't taken as a mnemonic. Qt puts whatever follows the tab in the menu's right-hand shortcut column, so the path is shown apart from the label. The status bar already writes "COM1 (" + path + ")". I'll replace the tab with " (%1)" filled by the escaped device, so the menu text reads "COM&1 (path)". The "&" doubling still has to happen before the path goes into the string. Otherwise a path that contains "&" would turn a letter into a key, and a "&" inside the argument would not be escaped by any other means.

The existing test PortaSimulada.APortGivenByAnyPathShowsThatNameInTheMenuAndTheStatusBar checks the tab form, so its expectations for ItemCom1, ItemCOM2 and ItemCOM3 move to the parenthesised form. That includes the item refreshed after aboutToShow, whose by-id path should also come out in parentheses. The status-bar check stays as it is, so the test still ties the two texts to the same device name. It's probably worth checking whether any other test or translation still expects the tab.